The image-reading classes (ImageBytes, MemoryImageBytes, FileImageBytes) don't follow the project's class naming convention: other classes carry a C prefix. Rename them to fit, so the version-record readers and the byte-source code read consistently with the rest of the codebase, with no change in behaviour.

The byte-source hierarchy is an abstract ImageBytes with Size, Read and the U16/U32/U64/Bytes helpers. MemoryImageBytes and FileImageBytes implement it, and the ELF and PE readers take it by reference. The classes already use the convention's member prefixes (m_pData, m_nSize, m_bOpen, m_strError). Only the class names lack the C prefix. I'm renaming the three classes to CImageBytes, CMemoryImageBytes and CFileImageBytes. I'm not adding aliases, because a leftover typedef would keep the old spelling in circulation.

In this file, ElfReader's constructor, its m_image member and FindElfVersionRecord's parameter change. The same goes for PeReader and FindPeVersionRecord, the declarations in the lookup header, and the out-of-line definitions of the helpers, Read overrides and file constructor. Callers that construct the concrete classes, probably the tool's entry point and the tests, need a look so they use the new names. Nothing about reading changes, so the existing lookup tests should pass untouched apart from the type names. A clean build is the real check that no old name remains.